Argument and state checks across the library are written out longhand: an `if` that reports an error code with a condition string, then returns the same code. In the ntcp socket class (`Connect`, `SendRequest`) this pattern repeats many times. It bloats the functions and makes it easy to report one code but return another. I want these checks written in one compact form. Every check must keep the same error code, the same report text and the same accept/reject behaviour, so callers and logs see no difference.

Right now `CNK_ntcp::Connect` rejects a null `address` with `kNKErr_socketInvalidAddress` and a zero `port` with `kNKErr_socketInvalidPort`. Each rejection is a four-line block that calls `NK_REPORT` with a condition string and then returns the code. `SendRequest` has four such blocks for `ctrl`, `data`/`length`, `ppResponsePacket` and `timeoutMsec`. It has another inside the sequence-allocation scope for when no free `seqn` is found, and one after the wait for the aborted case. In every block the reported code and the returned code are typed twice, and nothing ties them together.

I want one check-or-return macro next to `NK_VALID_OR_RETURN`. It takes the condition that must hold, the error code and the message. If the condition fails, it reports through `NK_REPORT` and returns the code. The same conversion is happening in the test-data, futek load-cell and file-encryption code. Free functions there use a `_FN` variant and `NK_GUARD` when the return value is not an error code, so this file should use the same shared form and not a local helper. I still need to confirm the macro is defined in the common header, or define it there. It must be wrapped so it behaves as a single statement, and it must evaluate the condition exactly once. The argument order should follow the other files.

The risky part is flipping each condition from "reject if" to "require that", and I will check each one. `!address` becomes `address`, and `port == 0` becomes `port != 0`. `ctrl == 0` becomes `ctrl != 0`. `!data && length >= 1` becomes `data || length < 1`, which still accepts a null buffer when the length is zero or negative. `timeoutMsec < 1` becomes `timeoutMsec >= 1`, `seqn == 0` becomes `seqn != 0`, and `aborted` becomes `!aborted`. Pointer arguments used as conditions must convert cleanly to bool inside the macro. The message strings stay exactly as they are, including the empty string for the socket-closed case and "_respWaitCtrl[seqn]!=0". Log output must not change.

The `seqn` check sits inside the braced block that hands out sequence numbers. Returning from inside the macro leaves that scope the same way the explicit return does, so the early exit is unchanged. The final timeout path is not a guard. It always reports `kNKErr_timeout` and returns it, so I leave it as a plain report and return. `NK_VALID_OR_RETURN` at the top of each function also stays as it is.

Tests should cover each rejection in `Connect` and `SendRequest`. A null address or zero port must return the right code without connecting. Zero `ctrl`, null `data` with a positive length, null `ppResponsePacket`, and a `timeoutMsec` of zero or below must each return `kNKErr_invalidParam` and report the expected condition text. A null `data` with a length of zero must still go through. Closing the socket during a pending request must still return `kNKErr_socketClosed`, and an unanswered request must still time out with `kNKErr_timeout`.